Supplying a component or a level under a name that is already supplied quietly overwrites the earlier maker. Systems behave differently: the first supplier keeps the name, a later supply with another maker is refused and noted for start-up's log, and supplying the same maker again is harmless. Components and levels should follow that same rule, so a second plugin cannot silently replace another's class and the conflict appears in the start-up log.

Today SupplyComponent walks ComponentRegistrationOrder(), and when the name matches and a maker is given it assigns components_[registeredName] = make. SupplyLevel does the same over LevelRegistrationOrder() into levels_. A second supply simply replaces the first, returns true, and leaves no trace in refused_. SupplySystem already handles this by hand: it finds the entry, inserts it if it is absent, accepts the same maker, and otherwise pushes a "supplied twice: the first supply is kept." line and returns false. Rather than copy that block twice more, I want one private template, KeepFirst, over the map, a kind word ("System", "Component", "Level"), the name and the supply. It emplaces the supply and treats an existing entry as fine when its maker matches. Systems store a SystemSupply and not a bare maker, so the comparison goes through a MakerOf helper that yields the maker for either form; I still need to write that helper in the header.

The membership check has to stay before KeepFirst. A null maker or an unknown name must still return false without storing anything or adding a refused_ line, so I short-circuit on make && known. The header comments move the first-supplier rule onto the component and level overloads as well. Tests should pin down a few cases. A second component or level with a different maker returns false, keeps the first, and adds exactly one refused line naming the kind and the name. Supplying the same maker twice returns true and adds no line. An unknown name returns false with no line.